When a saved version is an empty directory, it wrongly reports one card. Opening it also yields a single blank card that is tied to no place. Listing versions should show zero cards for such a version, and its card list should be empty. This way an empty save no longer shows up as holding a phantom entry.

At present, CartesDeVersion copies NbFiches cards starting from index 1 of what LitVersion returns. DecritVersions takes NbFiches straight from LitVersion. The reader seems to turn an empty page into a directory with NbFiches equal to 1, where that one card has Numero 0. So both places report a card that does not exist. I could patch the reader itself, but other callers probably depend on that placeholder card, so I'd rather not change it without looking first. Instead I treat the case where NbFiches is 1 and Fiches[1].Numero is 0 as empty inside CartesDeVersion. A real single card should always carry a nonzero Numero, but I still need to check that.

So that the count and the card list cannot drift apart, DecritVersions will count through CartesDeVersion and use its result size, passing the stade's page encoding. That re-encodes cards only to count them, which is acceptable. The test should write an empty page and then check two things: that CartesDeVersion returns true with no cards, and that DecritVersions reports NbFiches as 0.